Native functions that build the module's dataclass instances today go through a full Python call of the class with keyword arguments, every time. That means the generated `__init__` runs and parses keywords on every construction, which is wasteful on hot paths where every field is passed by keyword in declaration order. I want these constructions to be cheap. They must keep exact Python semantics whenever the class has been patched or altered, or the call shape differs.

Right now `Module::dataclass` builds the class, applies the `dataclass` decorator and stores the result, and nothing more is kept. A native caller wanting an instance has to vectorcall the class with kwnames, so the generated `__init__` runs in full. For a plain dataclass, that `__init__` only does `object.__new__` and then one setattr per field. I can do the same directly: allocate through `tp_alloc` and call `PyObject_GenericSetAttr` for each field. I only do this when it is provably equivalent. The class must have `tp_new` equal to object's and `tp_setattro` equal to `PyObject_GenericSetAttr`, must have no `__post_init__`, and must be assigned a type version tag. So I record the first dataclass the module makes in `ModuleState`: the class, a tuple of interned field names, and its version. The state needs traverse/clear entries for these.

At construction time I compare the class identity, the version tag (and that it is nonzero), the field count, and each kwname by identity against the stored names. Any mismatch falls back to a normal vectorcall. That covers a rebound global, a mutated class, missing or reordered keywords, or another class entirely. The fallback copies the values into a stack array with one leading slot for `PY_VECTORCALL_ARGUMENTS_OFFSET`, bounded by `kMaxFields`; past that it raises SystemError. A template `construct` wrapper requires all keyword arguments and finds the module from `self`'s type. Tests should pin down field values, the fallback after patching the class or passing a different keyword order, and identical results on both paths.